When a column reader reads from a stream (not a regular file) with `check` enabled, a header that no real record could have, such as zeros, is accepted as data. Reading should stop there and report corruption, as it does for a corrupt size. Then the following read should resume past the bad bytes.

Today `check_` is set only for regular files (`regular_ && (opt_.check || opt_.recover)`), so on a pipe `opt_.check` does nothing. The buffered fast paths, `from_buffer` and `from_buffer_run`, keep collecting any header whose block matches. `one_record` accepts whatever `rec_` returns. Framing checks and boundary search need pread on a regular file, so they cannot apply to a stream. A per-header plausibility test still can. I will add a separate `stream_checks_` flag rather than widen `check_`, because `check_` drives the linking and search logic.

Both buffered loops must break on an implausible header so that `one_record` sees it. If the header is already buffered, I consume just the header and return Corrupt. If the record was read whole before its header could be checked, the bytes skipped are header plus block, not just the header. That is why I need `corrupt_length_`, which `read` uses to advance `offset_` and then resets to `header_bytes()`. Data size must be rolled back in that case. Tests: a zeroed header mid-stream stops with Corrupt at the right offset, and the next read continues after it.